The Corvalet frame and the Pirt main frame each declare their own function-pointer types and globals for launching the help viewer and opening the web page. This duplicates the same seam, so tests and code must know two names for one thing. One shared set of hooks is wanted, so that both frames stay in step.

Today this header declares PFN_CORVALET_WINEXEC and PFN_CORVALET_SHELLEXECUTE, along with the globals g_pfnCorvaletWinExec and g_pfnCorvaletShellExecute. The Pirt main frame header declares matching PFN_WINEXEC and PFN_SHELLEXECUTE types next to g_pfnWinExec and g_pfnShellExecute. Both frames also compute the same things: the help command, the web page, and the creation-time size and title style. The typedefs are identical in all but name. I move the single pair of typedefs into suitehelp.h, which already provides SuiteHelpCommand and SuiteWebPage, and include it from both frame headers. Here I drop the Corvalet-prefixed names and declare the shared g_pfnWinExec and g_pfnShellExecute instead.

The Corvalet source defines these globals, so it has to define them under the new names, and OnHelp and OnWebSite must call them. Any test that swaps g_pfnCorvaletWinExec or g_pfnCorvaletShellExecute needs updating, and that still needs a look. If both frames link into one binary, there must be a single definition of each global. A test should replace both pointers, trigger help and the web site, and check that the command comes from SuiteHelpCommand and the URL from SuiteWebPage.